The check that decides whether a text value can sit unchanged between two tags in the generated label XML accepts text that is not well-formed XML. A bare "&", an unknown entity such as "&foo;", a character reference to a code point XML does not allow (for example "&#0;"), or the sequence "]]>" can all pass, because the parser used for the check is not strict about these. Such text should be rejected so the output stays well-formed for stricter consumers. Valid references and plain ">" should still be accepted.

Today WellFormedContent returns true at once when the text holds neither "<" nor "&". Otherwise it wraps the text in "<x>…</x>" and parses it, trusting the parse result. pugixml does not validate, so a stray "&", an undeclared entity name, or a character reference to a forbidden code point gets through. "]]>" is never looked at: with no "<" or "&" it skips the parse altogether, and the parser does not object to it in content either.

I'll put a strict reference pass in front of the parse instead of trying to tighten pugixml. Every "&" needs a following ";". The name between them must be one of the five predefined entities, or "#" plus decimal digits, or "#x" plus hex digits. A capital "X" is not allowed, since XML only accepts lowercase. I parse the digits with std::from_chars into a uint32_t and require that every digit is consumed, so empty digits, trailing junk or overflow all fail. The code point must fall in XML's Char ranges, which leaves out surrogates, 0xFFFE/0xFFFF, and controls other than tab, LF and CR. Any "]]>" fails outright. The fast path has to treat ">" as a trigger too, so that "]]>" reaches the check. When there is no "<", the wrap-and-parse step adds nothing and I skip it. The parse still handles tag structure when "<" is present.

Tests should cover the following. Rejected: "a & b", "&foo;", "&#0;", "&#xD800;", "&#X41;", "&#;", "&#12a;", "x]]>y". Accepted: "&amp;", "&#x41;", "&#65;", a plain "a > b", and markup that was already valid before. I should also probably look at what callers do on a false result, so that newly rejected text is still escaped or handled sensibly.